In the `parametros` command, the progress display is not finished when the upload returns without throwing but reports no success. The progress line is left open. On a thrown failure, the progress is finished first and the error printed after it. Every outcome should close the progress before any error or receipt is written. `parametros` should also print the same receipt as `enviar`.

Today `cmdParametros` calls `progress.finish()` in two places: inside the catch, just before `printError`, and afterwards only when `resultado.Sucesso` is true. If `canal.EnviarArquivo` returns normally with `Sucesso` false, nothing finishes the progress. I will hold the exception message in a local string, call `progress.finish()` once after the try, and only then print the error if one was caught. Each path then finishes the progress exactly once, and the error still comes after it. `estado.codigoSaida` keeps its present values: 0 up front, and `CodigoSaidaSucesso` only when nothing throws.

The receipt lines (Protocolo, DataHora, EnderecoIP, Autenticacao, Registro) are written out by hand in both `cmdEnviar` and here. I'll move them into a shared `printReceipt` so the two commands cannot drift apart. Likewise, the `DadosRegistro` brace list built from the state is repeated in the CLI, the main window and the send page, so `app::dadosRegistro(estado)` replaces it. Tests should cover three cases. An unsuccessful result without an exception must still finish the progress. A thrown error must appear after the progress ends. Receipt text must be identical for both commands, including an empty Registro when no file path comes back.